Two benchmark sources each carry their own private copy of the code that fills an analysis table for a benchmark: one routine that reads an example's data and group files, and one that generates a seeded random table of small counts with the groups dealt out to the sites in turn. The copies already differ slightly, since only one of them clears the table itself. I want a single shared source for these tables so both benchmark programs measure exactly the same inputs, and so a future fix or new table shape only has to be made once.

Right now this file defines LoadExample, which opens data.txt and groups.txt under the example's folder below KOVA_EXAMPLES_DIR, reads them and derives presence. It also defines GenerateTable, which sets the counts, allocates the arrays, seeds a mt19937 with species plus sites, writes a count from 1 to 5 into each entry whose percent draw falls below `occupied`, assigns groups as (site - 1) % groupCount + 1, and derives presence. The other benchmark file has Generate and LoadExample doing the same work. Its Generate takes a TableShape instead of four arguments and braces its loop body. The real difference is where the reset happens. That file's versions start with data = AnalysisData{}, while here Example and Generated do the reset before calling in.

I plan to move both routines into one shared benchmark header, probably bench/bench_tables.h, inside a bench namespace. This file then pulls them in with using-declarations, and the other file calls bench::LoadExample and bench::GenerateTable directly, passing the shape's fields. The four-argument signature is the better fit, because this file has no TableShape and the other file can easily unpack one. I will keep the seed, the distributions and the group dealing exactly as they are, so the tables, and with them the timings, stay comparable.

Because the shared helpers are called on static AnalysisData objects that get reused, the reset has to happen somewhere. I'll put it inside the shared helpers, as the other file already does, and drop data = AnalysisData{} from Example and Generated. If a caller kept its own reset as well, nothing would break, but nobody would be sure which one mattered. Whoever calls them later cannot forget it. The includes this file no longer needs (<random>, driver/input_files.h, textio/units.h) go away. The shared header needs to bring them in instead.

Edge cases: Generated only rebuilds when species, sites or groups change, so a call that differs only in `occupied` still reuses the old table, as before. Example reloads on every call. A check should confirm that after the move a generated table of a given shape has the same entries and site groups as the old code produced. It should also confirm that loading an example into a previously used table leaves no stale sizes or entries behind.